The value log's CSV breaks when a module's unit contains a comma or a double quote. The unit is free text the user types, so something like N, "net" splits into extra columns and misaligns every later field. Each unit should stay one CSV field, quoted and with inner quotes doubled, so the log still opens correctly in spreadsheets.

The readout test file covers scale, offset, decimals, limit crossings and per-module settings, but nothing checks what reaches the value log. The unit is the user's own string and probably gets written into the row as-is. That fails on a comma and on an embedded quote. The fix is standard CSV escaping. A field holding a comma, quote or newline goes in double quotes, with each inner quote doubled. Plain values such as 1500, 1.5 and high stay bare. I'd rather escape than strip or replace characters, because escaping keeps the user's text intact when the file is read back.

The test opens a ValueLog in a QTemporaryDir and appends module 2 with count 1500, the shown value 1.5, unit N, "net" and state high. After closing, it checks that the file ends with ,2,1500,1.5,"N, ""net""",high and a newline. I match only the ending, so the leading timestamp stays unchecked. Because the test now does real file I/O, the harness switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN so a core application object exists.